When the help viewer is opened for an owner window, the request carries the owner's frame and keep rectangles but not the owner's native parent window handle. The viewer therefore cannot attach to its owner. The show request should also carry the owner's parent handle, and the receiving side should parse it back out.

Today HelpPlaceFields writes a "frame=" field when the owner frame has area, and writes "keep=" when keep also has area. The receiving ParseShowArgument understands only frame and keep. Any other name is rejected as "unknown field". To pass the parent handle, both sides need a new "parent=" token. The writer and the parser must agree on what a valid handle is, so I want one shared predicate that both call. That predicate accepts only non-empty values of at most 255 characters, with every character printable, not a space, and not '='. A space would split the token and an '=' would confuse the name/value split. Invalid or empty handles are simply left out when writing. On the parsing side they are reported as "malformed parent".

The parser also has to reject a duplicate parent. Like keep, a parent without a frame is invalid. OwnerPlace gains a parent member, which probably needs a look wherever it is built or consumed. Tests should round-trip a valid handle. They should check that empty, overlong, space- or '='-containing handles are dropped by the writer and rejected by the parser. They should also check that "parent" without a frame is refused.